When a save runs out of disk space part way, the error message sometimes says "unknown error" instead of the system's reason (for example that the file is too large or there is no space left). Every failed save should name the real reason, whether it fails during a write or during the final flush, so users know what to fix.

Today WriteWhole loops on device.write and returns false as soon as a write returns zero or less. It already retries when a disk fills part way through one write, because then the write takes some bytes and sets no error. But a buffered device can fail while flushing its buffer inside a write call. That call returns failure after only part of the buffer went out, the system error has not yet been recorded, and errorString stays unknown. CommitWholeFile has the same gap, since it reads errorString after a single file.flush().

I'd rather not inspect errno directly or guess the reason myself. Trying once more is simpler: the second attempt meets the system's error, and the device records it. So WriteWhole allows one failed write in a row, and the count starts over after any progress. CommitWholeFile tries the flush a second time before it reports, cancels writing and returns false. The header comment should mention the flush case too. The full-disk test should check that the message contains strerror(EFBIG) for the PDF and page-file cases. The spreadsheet case is exempt, because libxlsxwriter gives a reason of its own.